Today kivoq send only takes a dial string as the destination. Anything else is refused as a bad number, so people retype fax numbers from memory or notes. I'd like kivoq to use kivod's address book. Send should accept the name of a book entry where it takes a number. There should be a way to list the book and to add or remove personal or shared entries. Listed jobs sent to a name should show that name. This matters because mistyped numbers waste tries, and a shared book lets everyone on a machine fax the same correspondents the same way.

At the moment do_send hands its words to parse_command_line. A ParseResult::bad_number becomes an immediate refusal with bad_number_message(), so a destination that is not a dial string never reaches kivod. The usage text says NUMBER. There is no subcommand for the address book, and print_job writes the id, number, state, page counts, tries, dials and owner, then the next try time and the reason. Nothing in that line names whom the job was for.

The name must be looked up by kivod, not by kivoq. The book lives with the daemon, it has personal entries tied to the asking uid and shared ones, and the request dispatcher already resolves a non-dialable number through the book before check_send runs. So kivoq should not refuse a non-number outright, and it should not try to resolve one itself. Where parse_command_line says bad_number, I check the word with book_name_error. If it is a plausible entry name, I fall through and send it as the number, and kivod answers with the entry or with its own error. If it is neither a dial string nor a valid name, the old bad_number_message refusal stands, so typos in real numbers still fail locally. I rely on cl.number still holding the word after a bad_number result; that is worth a look in the parser. If kivod has no book, the dispatcher passes the word on as a number that dials nothing, which is kivod's business rather than the client's.

For managing the book I add a "book" command routed from run to do_book. The argument parsing goes in a shared helper, book_request, which turns the words into a Request with op book_list, book_add or book_remove. Any malformed shape is a usage error. The reply follows the usual path. No reply means status_no_daemon. A refused answer prints "kivoq: " plus kivod's error. For add and remove, success is status_ok with nothing printed. For list, I format with book_list_lines and print one line per entry. If the reply cannot be read, I report "kivod's answer is not understood" and return status_no_daemon, as elsewhere. The usage text gets the three book forms and NUMBER|NAME for send. The shared flag and company go through the protocol's request_json, which already knows these ops.

For print_job I put ", to NAME" right after the owner. The owner comes after everything scripts split on, so the earlier fields keep their positions. The recipient goes through printable because it comes from a user-chosen entry. When recipient is empty, the line stays exactly as it was.

Edge cases I expect: a name that is also a valid dial string is treated as a number, since the dispatcher only resolves non-dialable input. A book command with no subcommand or extra words should give usage. An add that collides or a remove of a missing entry comes back as kivod's error text and a refusal status. The new includes are address_book.h for book_name_error, book_command.h for the request and list helpers, and log_line.h, probably for printable.

Tests should pin down several things. A non-number name reaches kivod instead of being refused locally, while junk that fails book_name_error is still refused with the bad-number message. book_request should map each form, including --shared and --company, to the right op and fields, and reject malformed arguments. print_job output should be unchanged for jobs without a recipient and should carry ", to NAME" in the stated position for jobs with one.